The main window still holds the profile grid's editing logic itself: the grid's clicks, selections, cell editor keystrokes, add/insert/delete row, clear cells and unit conversion. It also keeps one-line slots that only pass the Setup page's model, tracer and environment choices to the case editor. This makes the window class large and hard to follow. The grid's editing should live with the process page and grid, and the window should only wire things together. Behaviour must stay the same.

Today MainWindow::connectPages connects the process page's convert, add-row, row/column, insert-row and delete-rows signals to MainWindow slots. It also connects the grid's clicked, selectionMade and editorTextChanged signals to MainWindow slots. Each of those slots does the work in the window. For example, onGridClicked hides the editor, reads the grid selection and asks m_editor->click. It then updates the clear button and opens the editor when the outcome is OpenEditor. selectModel, selectTracerType and selectEnvironment are plain forwards to CaseEditor. GridCommands already takes the grid and the CaseEditor, so the pattern exists. I move the rest into a GridEditing object built from the process page and the editor and parented to the window, and I drop those slots and private declarations from the header. The three Setup signals I connect straight to CaseEditor::selectModel, selectTracer and selectEnviron, since they pass an int through unchanged. The header comment on data flow needs updating to say edits reach CaseEditor through GridEditing and GridCommands.

I keep selectTempUnit and selectTimeUnit in the window. They also hide the editor and call showSetup, so they are not pure forwards. GridEditing needs access to the current case for the editor's cell text, which it probably gets through CaseEditor. A test should check that a grid click still opens the editor with the cell's text. It should also check that the clear button follows selections, and that row insert, delete, add and unit conversion still reach the case and its undo history.